The package reader only works on a package that lies in memory as one uncompressed block of bytes. Installers now need to carry their package compressed in frames, and those bytes can't be handed over as a plain pointer and size. As things stand, a compressed package can't have its listing read or its files extracted.

The reader should accept a package read through any source of its bytes, including a compressed one decompressed as it is read. It should read the listing and write entries the same way as now. Packages in memory must keep working unchanged, without extra copying.

Right now PackageReader holds a raw `data_` pointer and a `size_`. The listing walk, ListingWalk, reads everything by indexing straight into that pointer. ReadU32 builds a little-endian value from `data_ + cursor`. ReadName memcpy's the name bytes into a fixed buffer of PACKAGE_MAX_NAME_BYTES. ReadItem takes the flags byte from `data_[cursor]`. The walk starts at `size_` and moves backwards toward a floor. All of this assumes the whole package is one contiguous block. A framed, compressed package breaks that assumption: its bytes only exist after a frame is decompressed. So the reader needs to go through an abstraction rather than a pointer.

The abstraction already has a shape in PackageData: Size, Block, Read and ReadPieces. A MemoryPackageData wraps a plain block, and a framed implementation sits beside it. I keep the byte-pointer Attach and make it wrap its arguments in a `memory_` member held by value. I add an Attach that takes a PackageData reference, stores its address in `external_`, and relies on the caller keeping it alive. Data() returns whichever one applies, or null when nothing is attached. An `attached_` flag replaces the null-pointer test, because a held-by-value memory object has no null state of its own. The new Attach rejects a zero size and anything above 0xFFFFFFFF, since package offsets are 32-bit. Both overloads set `attached_` only after their checks pass. For the pointer overload, those checks are still a null pointer or a zero size.

In ListingWalk I considered always copying through Read. But that would add per-field overhead to the common in-memory case. So the walk caches `data.Block()`. A small Fetch helper memcpy's from the block when there is one and otherwise calls Read, returning false if Read fails. ReadU32 copies into a local four-byte array. ReadName fetches into its zeroed buffer. The flags byte is fetched directly into `entry.flags`, which assumes that field is one byte wide; I should confirm that. Every caller already checks bounds against the floor before reading, and the floor never exceeds `size_`, so Fetch itself needs no range check. `size_` is the Size() narrowed to size_t, which the 32-bit limit keeps exact.

Other call sites need matching changes. WriteEntryFile checks `offset + size` against `data->Size()` and streams through ReadPieces in chunks of kStreamBuffer. Extract and ExtractSelected test Data(). PackageContent gets an OpenStored that picks between the memory and framed sources, and its EntryBytes returns null for framed packages, with ReadEntry as the fallback. Any caller of EntryBytes probably needs a look to handle that null.

Tests should check that the same package gives an identical listing whether it is attached as bytes or through a framed source, and that extraction writes identical files. A Read failure partway through the listing should make ReadListing return false. An empty or oversized source should leave the reader detached, with every operation failing. Re-attaching bytes after an external source should stop referring to the external one.